Curves drawn as many one-column steps through CoalescingPlotter::LineAcross can come out differently from the same segments drawn any other way. Every segment should produce the same pixels however short it is, so that smooth curves render consistently and correctly.

Right now LineAcross takes a shortcut when dx is 1 and dy is at most 1. It adds the start pixel as a one-pixel row run, and also the end pixel when footprint_ is set, then moves position_ and returns. Its comment relies on the accumulator to cut those runs to the window. Every other segment goes on through the general path, which decides whether the line is short or goes into the cover; `end` is set from footprint_ before the shortcut, for unit steps too. So the commonest segment in a smooth curve never reaches the logic every other line uses. Any window handling, end handling or coverage bookkeeping in that logic is skipped for it, and whether the accumulator really clips as the comment claims still needs checking.

I am dropping the shortcut rather than patching it to copy the general path. A second copy would just drift again. The isShort branch already keeps short lines out of the cover and sets their pixels cheaply, so letting unit steps go through it should cost little. A test should draw unit steps with dy of 0 and 1, in both directions, with footprint_ on and off, both inside and partly outside the window. It should check that the result matches the same segments drawn through the general path.